Loading a project, a game file, a savegame or clipboard text can still crash the process or take far too much memory. If the root element's name ends in a quote, the check that runs before the parse reads everything after it as an attribute value and sees no tags. A document nested hundreds of thousands of levels deep then gets through and the parser exhausts the stack. A savegame of empty elements builds a tree many times the size of its text. Such files should be refused with the usual error line, before they do harm.

Today the document text is scanned before the parser runs. The scan counts nesting against kMaxNesting, which is 256. It classifies bytes inside and outside tags and skips processing instructions, comments, CDATA sections and document types with SkipMarkup, so that it ends each one where the parser does. The savegame tree budget is also judged before the parse. Both checks depend on a second reading of the text that has to agree with rapidxml's reading byte for byte, and it doesn't. A quote inside the root's name, as in `<F100" version="171">`, opens what the scan takes for an attribute value. The scan then sees no later tag, counts nothing, and lets the parse go ahead. The parser descends one chain of calls per nested element, and 60,000 levels take the whole 8 MiB of the main thread.

Patching the scan for this quirk would only leave the next disagreement in place. So I want the limits enforced where the parser itself spends: stack as it descends, memory as it allocates. The new parser wrapper stops the parse when a pool block is requested past a stack allowance measured from the frame where the parse starts (kMaxParseStack, 64 KiB). It also stops when the tree would exceed its budget, and each stop carries a reason: too deep, over budget, or out of memory. Checking only at block requests means the descent can run about one block's worth of levels past the allowance, which is still far inside any thread's stack. The pre-parse scan and its tables go away.

The allowance has to let through every document the walk after the parse can take. Our documents nest about eight levels, and the walk takes at most 64. That means a document can pass the parse and still be too deep for the walk, and then the walk's own message has to appear. "Too deep" is no longer one fixed count, so the tests should pin the message and the place of refusal, not a threshold.

In this test file I rename the nesting test to say where the refusal now happens. Each case gets its own level text, count and expected message, and can close its levels and add a tail. I keep the skipped-markup cases (processing instruction, document type, comment) but at 5,000 levels, well past the allowance. I add the quoted root at 200,000 levels. I also add a well-formed document nested 100 levels of F145 under a field, which the parse accepts. For that one I expect "Error reading project file. Elements nested too deeply." from the walk.

A second test stores a quoted-root document nested 60,000 deep in a chunked game-file container and loads it in modes 0 and 2. The error must name the entry after "File is corrupt. Error: elements nested too deeply [deep.kes#". A third test writes 8 MiB of `<a/>` under a quoted SaveGame root and loads it as a savegame in a child process. It checks that the load is refused with "The XML stream's tree would take more than the". It also checks that peak growth stays below the text size times one plus kMaxSavegameTreePerTextByte, plus 8 MiB of slack. Measuring peak memory is the only way to show the budget is enforced while the tree is built and not after, which is why the peak-memory and savegame-limits headers come in.

The clipboard and game-control suites get matching quoted-root cases: 300,000-deep nesting and wide empty states. Their expected messages should be checked against what the new parser reports for each context.